When a state save has something to report along the way, such as a file of another game being kept aside or a battery save that failed, that report should reach the user before the save's own outcome. Today the outcome comes first and the notes are folded into it or follow it. The window shows the first message for its whole time, so the report about what happened during the save would stay on screen for the full duration instead of being cut short or merged into the "Saved state" line.

Today Runner::on(SaveState) handles success by taking the storage messages itself. It joins the notices into the StateSaved event's text, tells that event, then tells the warnings. After that it calls say_saves. On failure it tells the Failed event and then calls say_saves. So in the failures test the "Could not save state" failure comes before "The battery save could not be written", and the view carries extra logic to format "Saved state N · notes", mark that notice long, and show slot 0's notes alone. I'd rather have one path. I'll call say_saves first and tell the outcome after it, whether it succeeded or failed. That lets StateSaved drop its text entirely.

I'm assuming say_saves reports what storage_->take_messages holds, including the notice about a file kept aside. That still needs a check, because the kept-aside file must come through as a warning. Event::state_saved loses its notes parameter. log_text and EmulatorView::handle_event then format only "Saved state N", and the slot-0 notes branch and the MainWindow test for it go away. In the failures test the warning and the failure swap places at indices 0 and 1. A new session test should save over an unreadable Quest.ss2. It should expect a warning ending "it is kept as Quest.ss2.bak", then state_saved(2), and the .bak file should keep the old contents.